The web front end opens on the list of templates and classes, so anyone who only wants today's summary has to find the right template, fill in the form and wait for a run. Summary reports, meaning templates that group their records with a %groupby key, should appear on the front page with their latest output and a button to run them again. The old home page should stay reachable under its own address. Scheduled report jobs should also be visible in the browser, with their settings and last outcome, and it should be possible to run one now without a shell.

Today `RunRoutes` mounts the home page on "/". That handler shows `HomePage` with the templates, the classes and the user's ten most recent runs. Report pages build their frame address inline in `ReportRoutes`. They compute an expiry from `sessions_.lifetime()`, sign it with `FrameKey(dir, expiry)`, and combine the two with the URL-encoded directory. Nothing in the app knows which templates are summaries, and nothing reads the report jobs under the jobs directory. Those two lookups, `TemplateEntry::summary` and `Lookup::Jobs()`, are being added alongside, and this file has to use them.

I move the existing home page to "/templates" and give "/" to a new summaries page. For each summary template I need its latest output without keeping any record of runs. The simplest way is a fixed output directory per template, "summary-" plus the template's file name. Every run replaces it whole, by submitting `run --template=... -o DIR --replace` through `runner_`. Whatever that directory holds is then the latest output. The alternative, scanning `runner_.List` for the newest finished run of that template, would miss runs that belong to other users and would depend on history that may be trimmed. The fixed directory is more reliable.

The report page and each summary with HTML output need the same signed frame address, so I pull the expiry, key and path assembly into a `FrameBase(dir)` helper. `ReportRoutes` then calls that helper, so its behaviour there does not change. In `Summaries()` I skip templates whose file name fails `PathIsSafeName`, since that name becomes part of a directory path. I resolve the directory with `OutputDirPath` and pick the body file with `OutputFiles`. I take its `st_mtime` as the "made" time when `stat` succeeds. A body ending in ".html" gets a frame address of `FrameBase(dir)` plus the URL-encoded body name. Any other body is read with `ReadStart`, capped at 64 KiB, and "..." is appended when the read is cut short. A template that has never run keeps an empty body, and the page shows "Not produced yet."

The run action at "/summary/run" must not trust the posted name. It accepts the name only when it matches a known template that is a summary and has a safe name. Otherwise the action answers 404 with a message. When the runner refuses with an empty id, the answer is 503 with the runner's message. On success it redirects to the run's page, the same pattern the other submit paths probably follow.

Jobs get a page at "/jobs" that lists `lookup_.Jobs()`, and an action at "/jobs/run". That action checks the posted name in the same way: it must match a listed job, the job must be `readable`, and the name must be safe. It then submits `job run NAME` through the runner, so the run is recorded in the job's lastrun and mailed just as the timer would do. Both new route groups are installed by `SummaryRoutes`, which I call from `Install` after the other route groups. The layout's navigation also needs links for Summaries, Templates and Jobs.

Tests should cover several things. "/" shows the summaries page, and "/templates" shows the old home page. A summary template with no output shows the "Not produced yet." text. An HTML output appears in a frame whose key is valid for its directory, and a text output is shown inline and truncated past 64 KiB. Posting an unknown template name, a non-summary template or an unsafe name gets a 404 and submits nothing. A valid post redirects to "/runs/ID" and uses the fixed "summary-" directory with `--replace`. For jobs, an unreadable or unknown job gets a 404, and a valid job submits `job run NAME`.